The zip tests have grown long and noisy. Setup repeats itself, some assertions add nothing beyond neighbouring ones, and the theme test writes a debug image into /tmp on every run. The folder-versus-archive theme test also builds its archive by walking the temporary folder, so the two sides are not provably built from the same list. I want these tests shorter and easier to read, with no stray files left behind. They should keep covering the same archive behaviours: finding the archive, counting entries, passwords, broken archives and entries, and themes loaded from an archive.

The file builds archives in memory with buildZip and opens them through a small Zip wrapper. The wrapper keeps its own copy of the bytes because the reader uses that memory until closeZip. The constructor and destructor are each spread over several lines for almost no logic, and the comment sits inside the struct. I'll move the comment above the struct and make both members one-liners. Because the wrapper copies its input, call sites like findsArchive and password don't need a named local QByteArray. They can pass buildZip's result straight in.

refusesBrokenEntries_data is the bulkiest part. It has nine rows, and each one declares its own ZipItem or patched copy of the same "a.txt" archive. They fall into two shapes: an item with a false declared size or CRC, and the plain archive with a few bytes overwritten. I'll write one lambda for each shape. The size/CRC lambda passes -1 for the field it leaves alone, so before relying on that I need to confirm buildZip treats -1 as "use the real value". The patching lambda takes offset/byte pairs. The offsets have to stay exactly as they are. The deflate damage stays at 35, 36 and 37, which is 30+5 through 30+7. The local signature byte is 2, the local name byte is 30, and the method byte is 8. The codes per row must not change either: ZipCorrupt for both the item and extract calls on the 4 GiB and bad-signature rows, ZipFlate on the broken-deflate row, and ZipOk then ZipCorrupt elsewhere. I'll name ok and corrupt locally so the rows read as a table.

I also want to drop some assertions. In countsEntries, index -1 reports the count of 12, and that count is the point. The memset sentinel and the checks on name and uncompressedSize there pin details that callers don't depend on. In attributesAndTimes_data, the plain "unix file" row is already covered by the read-only-folder rows and the other cases, so I'll remove it and reword the comment to describe the rows that remain. refusesBrokenArchives doesn't need a named handle to assert that openZip returns null.

In password, the old code only compared the buffer when the code was ZipOk. I'll replace that with one assertion that the buffer equals the data exactly when the code is ZipOk. This is slightly stronger, because a refused extraction must also leave the buffer different from the plaintext. The buffer starts zero-filled and pattern data is probably not all zeros, but I should check that pattern(20000, 3) doesn't happen to produce zeros.

For themeFromArchiveMatchesFolder, I'll declare the three items once (style.json, images/logo.png, theme.json) and use that list both to write the folder and to build the archive. The itemsOf directory walker then has no users and can go. Its QDirIterator include may become unused, which still needs a look. The fromArchive.save to /tmp is debugging residue, so I'll compare render() directly against the folder render. The check on getThemeManagerIml()->filePath is redundant with getThemePath, so I'll drop it. The later check that loading a missing zip leaves an empty manager stays as it is.

Tests in the neighbouring ribbon and menu suites are being thinned the same way, so this fits the wider pass. After editing, every data row should still run under the same names with the same expected codes. The theme comparison should still be pixel-identical, and no file should appear outside the temporary directories.